The card commands treat the force word as special only when it comes straight after the drive: `format <drive> <force>` works, but putting it before the drive does not. Nothing tells the user which options a command accepts, and an unrecognised option-like word gives no explanation. I want card command options to be accepted before or after the drive. A bad option should be refused with a readable message. Each command's help should list its options. That way a destructive confirmation like format's force is recognised reliably, not by luck of word order.

Today `card_dispatch` works on raw positions. It rejects the call when `c - 2 <= row->argnum` and takes the drive from `v[2]`. It sets `force` only if `c > 3` and `v[3]` equals `CARD_FORCE`. It hands the handler `v + 3` with `argc = c - 3`. So the option is recognised only in one slot. It also stays in the handler's argument list: `format` receives the force word as an ordinary argument. No other command can declare an option at all, and the table has no place to say which words are options.

I want options to be data in the command table. That lets the dispatcher and the help text read the same declaration. Each `card_command_info` row gains an options string: `CARD_FORCE` for `format` and `nullptr` everywhere else. The help side can then look a command up and print its options "before or after the drive". Each row also gains a count that appears to be the number of optional trailing arguments. It is 1 for `add`, `add_withname`, `overwrite`, `config` and `bkram_multiread`, 0 for fixed-arity rows, and `CARD_ARGS_UNBOUNDED` for `config_multi`. I fill it in to match each usage string.

The alternative the code invites is to widen the `strcmp` to scan every word for `CARD_FORCE`. That would keep the special case and still leave the word in the handler's arguments. It would also do nothing for help or for rejecting unknown options. Instead, I split the arguments once with `command_arguments_split(row->options, c - 2, v + 2, false, &arguments)`. If it fails, I log its `refusal` text and return 1. The positional words that remain become the new argument vector: `p[0]` is the drive and the handler gets `p.data() + 1` with `argc = p.size() - 1`. The role of the `false` parameter is something I still need to confirm against the splitter.

Edge cases follow from the checks. The arity check becomes `p.size() <= argnum`. Because `argnum` is never negative, an empty positional list returns before `p[0]` is read. `force` now comes from `command_option_given(arguments, CARD_FORCE)`, so it holds wherever the option appears. Since options are stripped, `format` with force now reaches the handler with `argc` 0 rather than 1. I need to check that `card_format` and `format_open` rely only on `context->force` and not on seeing the word in their arguments. `order` keeps its argnum of 100 unchanged. `arguments` is a local in `card_dispatch` and outlives both the `open` and `handler` calls, so storing its address in the context is sound for the whole command.

Other changes go with it. `card_context` gains a `const command_arguments *arguments` member, with a forward declaration and a comment that it is nullptr outside a dispatched command. Any other code that builds a `card_context` must set that member. The help printer gets an `options_of` lookup that reads the new row field. The file needs `<vector>` for the positional list.

Tests should cover several cases. The force option must be honoured both before and after the drive. An unknown option must be refused with the splitter's message and a return of 1. Too few positional words must still return 1 as before. A handler must receive the same argument list whether or not an option was interleaved. `config_multi` must still accept several image numbers. `format` without force must still leave `context->force` false.